Typing a key on a question-grid cell, or opening a cell's editor from the text field above the grid, leaves the cell's whole text selected, so the next key replaces the content. The caret should sit after the existing text with nothing selected, so typed keys are added to it.

Today the delegate's setEditorData deselects the text and moves the caret to the end. But QAbstractItemView selects all of a line edit's text after the delegate fills it, which undoes that. With the AnyKeyPressed trigger, the view then passes the key into the selected text and wipes the cell. Frm_Edit::editFromField calls m_grid->edit(cell) directly and hits the same select-all. So the caret has to be placed after edit() returns, not inside setEditorData.

I will add a QuestionGrid::openEditorAtEnd() that checks that editing is allowed and there is a current cell, then calls edit(). If an editor really opened, it deselects and moves the caret to the end. The editor counts as open only when it is visible, because a closed editor is hidden at once and deleted later. I drop AnyKeyPressed. keyPressEvent handles printable keys without Ctrl or Alt the same way as Enter: it opens the editor at the end and, for a character, sends the key event on to the editor. editFromField then calls openEditorAtEnd after setting the opening text; the cell-validity check moves into that function.

One edge case: buildGrid moves the grid into a new tab's layout, and the layout shows it only later. An editor opened right away may then not appear or get focus, so I call m_grid->show() there. Tests should check that typing on a cell appends to its text, and that the field opens the editor with its own text and a following key appends.